The 2D diagram and 3D band drawing of a result each repeat the same code. Both read an entry's points, check separately that there are at least two of them, and work out the value scale from the position span and the largest absolute value. These copies can drift apart, so the diagram and the band could end up scaled differently or disagree on when there is enough data to draw. I want one shared definition of "enough points to draw" and of the value scale. The drawn output should stay exactly the same.

Today `GetCurve` fills the position and value vectors and returns nothing. It bails out early when the type has fewer than two values per point or is type 1. Both `DrawDiagram` and `DrawBand3D` then check `xs.size() < 2` on their own. Each one also computes `dLength` as the absolute span from first to last position, floored at 1e-6. Each finds the largest absolute value and derives `dScale` as `kValueShare * dLength / dMaxAbs`, falling back to 1.0 when every value is zero. The diagram also uses `dLength` to size text through `kTextShare`. The problem is duplication. Nothing is wrong with the numbers yet, but a tweak to the scaling in one place would silently leave the other behind.

I'll have `GetCurve` return a bool meaning "at least two points, so drawable". Both callers then test that single result instead of keeping their own size check. The early-return path for unsuitable types returns false, which matches the old behaviour because the vectors stayed empty there and the size check failed anyway. The scale goes into a small helper, `ValueScale`, that takes the two vectors. I could have made the helper return the length too, or folded everything into one "curve info" struct. But only the diagram needs the length, for text height, so I'll recompute the span there with the same floor. That is a trivial expression and keeps the helper's purpose narrow. The cost is that the span formula now appears twice, in the helper and in the diagram's text size. I accept that over a wider interface.

On edge cases: `ValueScale` calls `xs.back()` and `xs.front()`, so it must only run after `GetCurve` returns true. Both callers guard it that way. If all positions coincide, the 1e-6 floor still prevents a zero length. If all values are zero, the scale stays 1.0. The bool means "at least two points in total". If the vectors were ever passed in non-empty it would count old contents too, but both callers start with fresh vectors. Other callers of `GetCurve` elsewhere in the project, if any, probably ignore the return value and still compile. That is worth a quick search.

A test should pin down that `DrawDiagram` and `DrawBand3D` produce the same geometry as before for a normal curve, an all-zero curve and a single-point entry. The single-point entry should draw nothing. Checking `ValueScale` directly for a known span and maximum, against `kValueShare * span / max`, would also be useful.